The emulated drive forgets an ejected tray as soon as the process ends. The next process always finds the disc loaded and the tray closed, so a test cannot check how software handles a tray that was left open. We want an opt-in drive option, `persistent_tray`, that keeps an ejected tray open for later processes until something loads it. We also want a `locked` option that makes medium removal prevented from the start, as if another program held the drive.

Today Eject refuses only when this process has set `prevented_`. When a claim is held it saves the disc and drops the file, but nothing records that the tray is open. A fresh Drive opens the disc file in its constructor and becomes ready after `notReadyMs`, so an eject in one process leaves no trace for the next. Load reads the file again, but it likewise has no notion of a tray state. The disc file already stands for what the tray holds, so the natural place to record an open tray is the Disc itself, as a `trayOpen` field that serialization writes out.

The plan is as follows. On Eject, when `claim_`, a file and `persistentTray` are all present, set `trayOpen` and mark `dirty_` so that the following SaveNow writes it. In the constructor, if the loaded disc says the tray is open and the option is on, drop the file and set `trayClosed_` false. The new process then reports the tray as open instead of as a present medium. In Load, if the reread disc has `trayOpen` and Claim(true) succeeds, clear the flag and call Changed() so the file records the tray as closed again. StartStopUnit has to join ChangesDisc, since loading and ejecting now alter the file.

For `locked`, Eject refuses when either `prevented_` or `options_.locked` is set. The mode-sense capability bit has to reflect the same combined condition. Without the persistent option, behaviour stays as before. A test should eject, reopen the drive, take the power-on attention, and expect NOT READY with tray-open sense. It should then load, reopen again, and see the drive become ready.